The Import font dialog's preview behaves badly while the size box holds bad text. If the size is not a whole number, ticking Bold or Italic no longer changes the preview, and the user is told nothing until they press Import. Clearing the size box leaves the preview stuck on whatever was typed last.

The preview should follow each control on its own. Face, size and style each update it independently. A size text that is not a number should be reported as soon as it is entered, and the preview and status bar should keep their last good state. An emptied size box should show the listed size again. The dialog should also show the right preview when it opens, even if the selection did not move.

Today every handler in TFPWfont (FontTypeChange, FontSizeChange, FontBoldItalicClick) calls updatePreviewFont and then UpdateFontStatusBar. updatePreviewFont rebuilds the whole preview from chosenSize. If the size text does not parse or is below 1, it returns early and leaves FontDemo alone. So one bad size text freezes the entire preview. Clicking Italic while the box says "2x" does not italicise anything, and changing the face does nothing either. chosenSize itself stays silent. Only ImportBtnClick produces the "'…' is not a valid integer value" message, so the user finds out late.

The cause is that the face, size and style parts of the preview are coupled through a single rebuild that needs a valid size. I want to keep a QFont member, m_previewFont, and let each handler set only its own part. FontTypeChange sets the family, FontBoldItalicClick sets bold and italic, and FontSizeChange sets the pixel size through PointSizeToPixels. Each one then pushes the font to FontDemo. A bad size then only blocks the size part.

I considered keeping updatePreviewFont and just falling back to the last good size. That still needs some place to remember the last good size, and it blurs which control changed what, so a member font with per-handler setters is simpler. The parse and report logic goes into a small wholeNumber helper in an anonymous namespace. chosenSize becomes a call to it, so the message is raised wherever a size is asked for, and ImportBtnClick just returns on nothing. I'll update the header comment to say that a bad text is reported and ends the caller.

Edge cases matter here. An empty typed text should fall back to the item at the current index. If that is also empty, the handler returns quietly, so clearing the box never shows a message. A size that parses but is 0 is not reported while typing, which matches Import still being where "The font size must be at least 1." is shown. Such a size does reach PointSizeToPixels and the preview now, though, so drawing odd sizes has to hold up. Engine tests for negative, huge and INT_MAX sizes cover that side. UpdateFontStatusBar still runs after a style click. If it asks chosenSize, a bad text now reports a second time, and the status should keep its last value. How it treats an empty text without a message still needs a look.

prepareImport used to finish by calling updatePreviewFont and UpdateFontStatusBar. With per-part state, it has to seed every part. If setCurrentIndex does not move the selection, no signal fires, so I call FontTypeChange and FontSizeChange explicitly before FontBoldItalicClick, which already runs there.

Tests need to change too. In refusedImportsKeepTheDialogOpen, "1x" is now reported twice, once as it is typed and once at Import, while the other rows are reported once. The data gets a times column, and every message must contain the expected text. A new test, sizeTextDrivesPreviewAndStatus, should pin down the following with Liberation Sans:
- Size 16 gives pixel size 21 with the matching "Pixels w x h" status, and 30 gives 40.
- Clearing after "3" returns the preview to 21, keeps the status from 3, and shows no message.
- "2x" yields exactly one message, and a following Italic click adds a second. The preview still turns italic, but its size and the status stay put.
- Then 20 gives 27, the family is intact, and the status matches the italic cell size.